The codebase still uses Delphi-style "T"-prefixed type names such as TFrmOptions, TSettings, TTaskDialog, THotKeyValue and TColorTextListBox. They clash with the plain naming used elsewhere and make the C++ code harder to read. The options dialog, settings record, task-dialog text holder and related types should get plain descriptive names. Behaviour must stay the same, and tests that use these types, including the language-layout test, must keep building and passing.

The language-layout test builds a TFrmOptions from an OptionsFixture, runs it through RunOptions and steps through every page up to TFrmOptions::kPageCount. On each page it checks that the texts fit. It also fills a TTaskDialog for the high-memory warning. Once the options dialog is named OptionsDialog and the task-dialog text struct is named TaskDialogTexts, this test no longer compiles with the old names. So I update the dialog construction, the RunOptions lambda parameter, the kPageCount array bound, the loop limit and the warning struct. The per-page control ids and the page loop stay as they are. I re-indent the continuation line of the controlOfPage initializer so it lines up under the longer name. I am renaming, not adding aliases, because aliases would leave two names in use.

The rename reaches further than this test. Settings becomes the record type, and the OptionsHost field that was called Settings would then share the type's name. That is probably why it becomes Values, and the fixture's Host() has to set host.Values. RunOptions, the fixture's warnings vector and the ShowPortableWarning lambda change as well. The options-dialog tests need the same treatment, and so do the pointers to Settings members in the dialog source. Nothing about behaviour is meant to change, so the existing tests should pass untouched apart from the names.